MissForest refuses DataFrames that hold category, bool, boolean or text columns. It raises a TypeError and tells the user to run SimpleImputer or to encode the columns as numbers first. Users want MissForest to impute these columns directly, as classification problems, and to hand them back in their own dtype. Mixed-type tables are common, and the current workaround loses the point of MissForest.

Right now the binding's static fit takes the ColumnKinds for the table. It loops over them and throws imputer::TypeError on the first column marked categorical. Only when no column is categorical does it call state.fit(input, monitor), so the kinds never reach the core. The comment above it says this is a stopgap until the core accepts kinds. Going by that comment, the core's fit(input, kinds, monitor) grows classification forests for categorical columns. So the right fix is to drop the refusal and pass kinds through. I don't want to re-encode categoricals in the binding, because the level codes are already what the core expects as predictors and targets.

The class docstring also has to change. In place of the TypeError sentence it should say that these columns are imputed by classification forests with Gini splits and majority leaves and votes, that ties go to the first level, that the columns act as predictors through their level codes, and that they come back in their own dtype. The tie rule and the dtype round-trip probably live elsewhere, and I still need to check them there. Tests should cover a DataFrame with a category, a bool and a text column that have gaps. Fit must succeed, the filled values must be valid levels, the output dtypes must match the input, and a tied vote must resolve to the first level.